The print table class names its private members with a trailing underscore (rowCount_, cells_, merges_, settings_ and so on). This is probably out of line with the member naming used elsewhere in the project. Its members should follow an m_ prefix convention instead. This is purely a naming cleanup. The table's behaviour, public interface and inline accessors must stay exactly as they are.

The header declares seven private members with a trailing underscore: the row and column counts, the row-major cell list, the heights and widths lists, the merge rectangles, and the print settings. The inline accessors RowCount, ColumnCount and Merges read those members directly. I am renaming each to an m_-prefixed form: m_rowCount, m_columnCount, m_cells, m_heights, m_widths, m_merges and m_settings. I keep the types, the default initialisers and the comments, and only update the cell-count comment to use the new names. Accessor names and signatures stay untouched, so callers of the class are unaffected.

The implementation file has to change in step. That covers the constructor's default A4 settings, Reset, SetRowCount, SetColumnCount, Clip and the settings read/write functions, plus every other method that touches these members. A mechanical rename with the compiler catching leftovers seems safest. I should not add accessor-style wrappers or change any logic in passing. If I miss one, it becomes a compile error rather than a silent change, and that is the useful check here. No new test is needed beyond the existing table tests still building and passing. I should probably grep the project for any friend or test code that reaches the old underscore names directly.